Testing a generation's samples is slow for big tables. Each distinct sample name triggers a fresh scan of the samples folder to find its file case-insensitively. The folder should be scanned once per test run, and the files found must stay exactly the same as before.

Today FindExisting walks the whole folder on every call. It folds each entry's name with the Windows-1252 case rules, prefers an exact match, otherwise takes the first match in name order, and accepts only regular files. TestGenerationSamples caches the result per sample name, but each new name still costs a full directory scan, so checking a table costs the number of distinct names times the folder size. I want a folder listed once and held in memory. It maps each case-folded name to the on-disk names that fold to it, sorted. Find then rebuilds FindExisting's answer: it rejects names that fail IsPlainFileName, tries the exact name if it is listed, and otherwise walks the candidates in order.

I keep the regular-file check at lookup time instead of recording entry types while listing. Symlinks, dangling links, links to folders, FIFOs, and a folder and a file whose names differ only in case must all be judged the way FindExisting judges them. A folder that cannot be listed simply finds nothing. In TestGenerationSamples, the listing is built lazily on the first uncached name. The test should compare both functions over many kinds of entries, including 1252 capitals and a pair that must not fold together.